The measuring-view tests have grown hard to read. Several cases repeat what other tests already pin down. The right-button table loop branches per tool on how many clicks come first and whether the last one is a double click. One test also drives the scroll bars in fine detail. Trim this file so each remaining test states one clear behaviour with straight-line steps. Keep the behaviours that matter: which gestures the right button drops, and that clicks outside the picture start nothing while a line is held to it. This should match the tidying under way in the neighbouring test files.

Today `RightButtonDropsSomeGesturesAndNotOthers` carries four kinds of gesture logic in one loop. Every tool with more than two clicks gets two clicks before the right button, where Line gets one. The loop then works out a starting index. On the last point it picks a double click for those two tools and a plain click for the rest. Afterwards it checks `shapes().empty()` and then separately asserts a size of one before looking at the point count. A reader has to simulate the branches to learn what each case actually does.

I want every case to follow the same script: first click, right button, then the remaining clicks as plain clicks. That only holds if ContinuousLine and Polygon leave the table, because they need a closing double click. With them gone, the loop runs from index 1 and the shape check becomes a single `shapes().size()` comparison against zero or one. When a case is not dropped, the following point-count check can index `shapes()[0]` without a guard.

I walked through the remaining cases. For Line, the right button drops the pending line, and the second click starts a fresh one that never finishes, so zero shapes. For Angle, the two later clicks start a new angle that is still open, also zero. ThreePointCircle and FourPointAngle survive the right button, and their remaining clicks complete them, giving one shape whose point count equals the clicks. The trailing right click still clears whatever the afresh clicks began, so cases stay independent after `session.clearShapes()`.

`DoubleClickClosesAPolygon` goes too. Its area label, "area:8.779mm2" for the ten-pixel square, is the same value the readout table pins with `PolygonSquareCountsHundredPixels`. That table is being folded into a plain loop in the readout tests but keeps that case. What I do lose directly is the double click closing the polygon and releasing pointer confinement, plus right-button coverage for the multi-click tools. I'll check whether anything else exercises polygon and continuous-line finishing before settling this. If nothing does, that gap is a conscious trade.

In `ClicksOutsideThePictureStartNothingAndTheLineIsHeldToIt`, the opening assertions that neither scroll bar is visible are about layout, not about clicks outside the picture. The test stands on the click behaviour alone. `ScrollBarStepsAreABarThickAndPagesAClientHighOnBothBars` leans on the style's `PM_ScrollBarExtent` and hand-computed maxima. That ties it closely to the platform style, and I'm dropping it from this file. Whether scroll stepping deserves a test elsewhere still needs a look. Once both go, nothing here uses `QScrollBar` or `QStyle`, so those includes come out. `QDialog` and `QSignalSpy` stay.

What the file should still pin afterwards comes down to a few points. A double click on the line tool starts a line without finishing it. The right button drops Line and Angle, leaving zero shapes and no pointer confinement, and keeps ThreePointCircle and FourPointAngle, ending with exactly one shape of the right point count. Clicks outside the picture start nothing, and the second point of a line is clamped to the picture's last pixel.